When Install sets the display mode through the colour engine beside it, it gives up without a word in two cases. One is when Tintor.dll cannot be loaded or lacks its exports. The other is when the mode's ramp cannot be computed. Install has no window, and the installation should still carry on. But anyone watching the debugger output should be told why the display did not change: which engine file was involved, the load error, or the mode and its status.

Today ShowMode loads the engine with LoadLibraryExW on the folder plus "Tintor.dll". If the module is missing or engine.Load fails, it returns at once. Later, if the preparation status is not engine::kOk, it skips ApplyColorEnhance and says nothing. Skipping is correct, because applying without a computed ramp would load zeros and black out the screen. The trouble is that both paths are silent, so a test bench or a user cannot tell "the display kept its ramp on purpose" apart from "nothing ran". The tests that copy the installation into odd folders, such as non-ANSI names or a folder without tables, make this ambiguity matter.

I keep both early-outs and the existing behaviour, and add a line on OutputDebugStringW in each. Install has no window and should not stop the installation, so a message box or a failing exit code is not an option. The debugger output is also something the tests can already listen to. For the load failure I keep the built path in a local so the message can name it. I capture GetLastError right after LoadLibraryExW, before anything else can overwrite it. I only report that error when the module handle is empty; a module that loaded but lacks exports gets its own wording. For the compute failure I format the mode and the status into a fixed wchar_t buffer with swprintf and std::size. The status is shown in hex as unsigned, and swprintf and std::size need <cwchar> and <iterator>.

Both messages end in "the display keeps its ramp" so a listener can match one phrase. A test should run Install against a copied folder with a broken or missing Tintor.dll and check that the message names that path. Another should run it where the mode cannot be computed, for example without tables, and check that the mode and status appear. In both cases the display ramp should stay unchanged.